When a host application handles saving the report itself through the designer's OnSaveReport callback, the designer assumes the save always worked. If the host cancels or fails, the report is still marked unmodified, a save-as still takes the new name, and closing still closes the designer, so unsaved edits can be lost. The host needs a way to tell the designer whether it actually saved. Only then should the designer clear the modified state, disable the save button, adopt the new name, or close.

Right now OnSaveReport gets the report, the file name by reference, and whether this is a save-as. After it returns, the designer probably treats the save as done: it clears the modified flag, disables FileBtn3, puts the returned name into DocumentName on save-as, and lets a pending close go ahead. The callback cannot report failure or cancellation, so a host that shows its own dialog and gets a cancel has no way to stop the designer from acting as if the work were saved.

I'll add a bool out-parameter, saved, to the callback. It fits the existing style, where name already comes back by reference, and it keeps the callback's return type as it is. Returning a bool would also work, but an out-parameter sits more naturally beside name. All three paths have to honour it: Ctrl+S, the save-as menu item N20, and exit after the user answers Yes to saving. When saved is false, the designer keeps the modified state, keeps the save button enabled, keeps the old DocumentName, and stays open. It shows no message of its own, since the host decides how to report. I still need to choose the value saved starts with before the call. Existing hosts that never set it should still behave sensibly, so I need to check every call site that invokes the callback.

The test should run all six combinations of save, save as and close with saved true and false. It should check that the callback ran once with the right isSaveAs, and check IsModified, FileBtn3, visibility and DocumentName. It should also check that no messages appeared and that the file on disk is unchanged, because the host writes the file, not the designer. Between cases it resets the object that Change() edits.